An event filter that limits what can be typed or pasted into a text box can crash the application when the box is being destroyed. Focus changes and other unrelated events still reach the filter during teardown, and it touches the half-destroyed box. Only the input events it actually handles should touch the box.

Right now eventFilter checks that watched is m_box and then immediately calls m_box->isReadOnly() for every event, before the switch picks out the types it cares about. While the box is being torn down, events such as a focus change are still delivered to the filter. The isReadOnly() call then runs on an object whose derived parts are already gone, which is probably undefined behaviour. The switch only acts on KeyPress, InputMethod, MouseButtonRelease, Drop and ContextMenu, so every other type can return false without ever touching the box.

I'll read the type once and reject anything outside that set before dereferencing m_box. Then I switch on the stored type. I'm keeping the short-circuit order watched, then type, then isReadOnly, so the object is only queried for events we handle. I'm not switching to a QPointer or removing the filter in a destructor, because the filter is legitimately still installed during teardown. A test should destroy a focused box that has the filter attached and check that nothing crashes, and it should confirm that paste, typing and drop are still restricted.